The store's header drags the full SQLite and nlohmann JSON headers into every file that reaches the store through a context, which slows builds and leaks SQLite's API everywhere. Only files that actually use SQLite or JSON should pay for them.

Right now the store header includes sqlite3.h and the full nlohmann/json.hpp at the top. Many files see the store through a context, so every one of them parses both heavy headers even though they only need the store's declarations. The header only refers to SQLite's handles by pointer (sqlite3, sqlite3_stmt, sqlite3_context, sqlite3_value), so forward declarations at global scope are enough. For JSON, nlohmann/json_fwd.hpp declares nlohmann::json without its full definition. I'd rather forward-declare than reach for a pimpl, which would be a much larger change to the class.

The store's own source file then has to include sqlite3.h itself. It already includes nlohmann/json.hpp. The catch is that other files may have been using SQLite or full JSON transitively through this header. Those probably need their own includes, and I still need to check them. I also have to confirm the header never uses json by value in an inline body, or calls a SQLite function or macro, where an incomplete type or missing declaration would fail. The forward declarations must stay outside the namespace so they match SQLite's own global structs. A clean full build is the test that pins this down, plus compiling a file that includes only the header.